ControllerGetChore gives the same answer, a single nil, in two different cases. One is a controller with no chore instance. The other is a controller whose chore instance holds no chore. Scripts need to tell these apart. Wanted: nil when there is no instance, and no return value at all when the instance holds an empty chore.

Today the mGetChore hook in InstallChoreHooks returns an empty HandleBase in both cases: when ChoreInst::FromController finds no instance, and when the instance's mhChore is empty. ControllerGetChore checks handle.IsEmpty() and returns the nil it pushed beforehand, so the two cases cannot be told apart. The hook can only report "a handle", so it has no way to say "no instance". Making it return std::optional<HandleBase> gives the two outcomes separate values. With no instance, the hook returns nullopt and the script still gets nil. With an instance, the hook returns the handle, possibly empty. ControllerGetChore then clears the stack and pushes it. If PushHandle fails, for example on an empty handle, zero values come back.

The hook declaration and the Lua binding have to change along with it. The test should check two things. First, select('#', ...) is 1 with a nil value for the nullopt case. Second, it is 0 for an engaged empty handle. Any other assigners of mGetChore probably need a look as well.